The disc-name tests have grown into four separate suites with long tables that mostly check the same thing over and over: shortening to 8.3, the legal-name check, building a disc name from a host path component, and taking the final component of a path. The suite is slow to read and costly to maintain, and the same sprawl is being trimmed in the CLI and entry-editor tests. I want one compact test that still pins each rule that matters: shortening, illegal characters and dot placement, blanks before the extension, dotted folders, and the path-component limits.

Today the file has four tests. `ShortenName` gets its own test through a small `Shorten` helper that finds the last dot and passes its position, or 0 when there is none, and then runs thirteen examples. `IsIllegalName` has a test with two legal and six illegal cases plus the NUL cutoff. `MakeDiscName` has an eleven-row table that checks both `discName` and the `illegal` flag, and `FinalComponent` has seven checks. Many rows repeat the same rule. "ABCDEFGHI" and "LONGDIRECTORY" both show a long dotless name getting "~1", and "VERYLONGNAME.LONGEXT" adds nothing that "ABCDEFGHI.JKLM" does not already cover.

I plan to fold all of this into one test. The helper is only used in one place, so I will inline the rfind-and-shorten step into the loop body. I will keep one example for each behaviour: a name that fits as it is, an over-long base, an over-long extension, inner dots removed (with one and two extra dots), a long dotless name, an exact eight-character name, blanks in both parts, and a trailing dot that survives as "FILE.". Each example carries the input as its message, so a failure still names the case.

For the illegal-name cases I will loop over the rejected names. The only name that needs a nonzero dot position is "SYSTEMXCNF", the case where a dot is required but missing, so I pick 6 when the first character is 'S' and 0 otherwise. That changes one case. "A~B.TXT" used to be checked with the dot at 3, which isolated the tilde. With 0 it fails for the dot as well, so the tilde alone is no longer what makes it illegal. This is a real loss of precision. I will weigh whether to keep that case separate with position 3 or accept it, knowing the editor tests still reject "A-B" and lowercase names. The explicit "SYSTEM.CNF" at 0 stays on its own line with its comment about a dot where none may be. The two legal cases and the NUL check stay.

From `MakeDiscName` I keep the two rules that are easy to break and not obvious from the shortening examples. Blanks before the extension dot are dropped, so "MY FILE.TXT" becomes "MYFILE.TXT". A dotted folder is refused by the caller through a nonzero `lastDot`. The checks on the `illegal` flag for each row go away. I should make sure some other test, probably the import or add path in the CLI tests, still notices when a long host name is flagged, or accept that only the shortened form is pinned here.

For `FinalComponent` I keep the drive-letter form "C:FILE" and the 520-character case. That one case pins both limits at once: the search covers only the first 512 characters, so the later slash is never seen, and the result is cut to 256. I will widen the old comment into one that states both limits. The plain Windows and POSIX separator cases and the trailing-slash empty result are dropped. The drive-letter case already goes through the separator search, but I should still consider whether the empty result after a trailing separator deserves a line.

No production code changes. The test should still compile against the same declarations: `ShortenName` taking a mutable string and an int dot position, `IsIllegalName` with a dot position, and `MakeDiscName` returning `discName` and `lastDot`. Once it is done I will run the suite to confirm the merged test passes. I will also check that its name, covering shortening, testing and final-component extraction, reads sensibly in the test listing.